When the system asks the app to end, the app does not go through its normal "Quit" path. This happens on SIGTERM at logout, SIGHUP, Ctrl+C or closing the console on Windows, and also when the Windows session ends while the event loop is finishing. As a result the last session may not be saved and playback or waits are left hanging. These requests should behave exactly as if the user had chosen Quit.

Today MainWindow can record where to keep the last session, but nothing ties system end requests to the Quit handler, program_.main.cbQuit_Click. A signal or console close never goes through that path. When the app is torn down past the event loop, the handler is also skipped. I want two entry points. endAsAsked is for a request that arrives while the loop still runs. It marks the end as asked so repeats do nothing, puts the UI into its ending state, stops the player and cancels any host wait. It then posts the Quit click through program_.dispatcher so it is queued behind any handler now running, as a real click would be. Finally it rejects every visible top-level QDialog, so a modal dialog does not keep the handler blocked.

endNow runs from aboutToQuit. If the main form is already unloaded it does nothing. If a handler is still on the stack, running Quit re-entrantly is unsafe, so it only calls saveLastSession. Otherwise it runs cbQuit_Click through binder_. A new file has to turn signals into a callback, and main wires both entry points. Tests should check that a second request is ignored, that dialogs are dismissed, and that the session is saved in both paths.